If the logger's background writer thread fails on a thread-primitive error, the exception escapes the thread and the process terminates. The failure should instead end the log quietly, and later log lines should no longer pile up in the queue, so the host keeps running.

The logger constructor starts writer_ as a std::thread whose body just calls run(). The comment on run says it catches everything else, so what can still leave it is a failure of the thread primitives themselves, probably a std::system_error from locking mutex_ or waiting on a condition variable. An exception that leaves a std::thread's function calls std::terminate, which takes down the host for what should be a logging problem. So I wrap run() in a catch-all inside the thread lambda. I don't try to make run itself cover these cases, because the failing primitives are the ones run depends on.

In the handler I take mutex_, set writer_ended_ and clear pending_, so lines stop collecting with no one to drain them. The lock can throw too, so that step sits in its own empty try/catch. If it does throw, the flag stays unset, which I accept. writer_ended_ probably has to be declared, and the producers and the destructor need checking so they drop lines once it is set and do not wait forever on a writer that has gone. A test should force run to throw, then check that the process survives, later log calls return, and the destructor joins.